Exports now write each line through a writer that encodes pieces as they arrive, not into a QString. CmnAppendHtmlEscaped still only appends to a QString, so HTML cell text cannot go straight to such a writer without an extra copy. It should append escaped text to any such target and stay fast on long exports. The escaping rules must not change.

Today CmnAppendHtmlEscaped is a non-template function in the source file. It takes a QString and a view. When CmnHtmlNeedsEscape finds none of "<", ">" or "&", it appends the text whole. Otherwise it hands off to AppendEscapedChars, which goes one character at a time. The HTML controller's line is becoming a line writer with AppendMarkup, not a QString. So I want the helper to accept any target that offers append(QStringView). I could keep the QString overload and have the writer take the finished string, but that builds every escaped cell twice. Instead I make it a header template. It scans for entities and appends the run of plain text between them in one piece, then the entity, so the writer gets few, large pieces. The template and the source file's AppendEscaped both need the character-to-entity mapping. I put that mapping in an inline function in the header so they share one table. The source file keeps handling "\n" and "<br/>" itself.

The rules stay the same. The quick check looks at "<", ">" and "&" only, so a double quote survives unless one of those is also present. In that case the quote becomes "&quot;". A newline is never turned into a break here. A trailing entity or two entities in a row give empty runs, so the target has to accept empty views. QString still works as a target. Callers of the old overload probably compile unchanged, but they need a look. Tests should cover: plain text unchanged, "a<b", a lone quote, a quote together with "&", a newline left as it is, and entities at the start, at the end and next to each other.